The kid-mode window today is only a bare shell. It has a title and a web view, but it does not filter anything. It has no toolbar or picture buttons, no time limit and no way to leave. A child can therefore browse freely. Nothing stops a child from closing the window or using keys that open, close or leave windows.

The window should judge every navigation by the kid-mode rule. It should log refusals and beep, and it should turn new-window requests into filtered pop-ups or refuse them. When time runs out it should show the time-out page. Leaving should require the parent's password in the window's own panel.

Right now frmBrowser is a plain QWidget with an HTMLViewer accessor and an empty Event_Open. The comment at the top says the rest waits for this issue. Entering kid mode reaches the window, but nothing happens after that. The view loads whatever it is told to. There are no Back, Forward, Home or Exit buttons and no time-out. The main window's showPasswordPanel hook is a no-op, because no panel exists to show.

I'm moving the class to QMainWindow so the toolbar (Toolbar2) can sit above a content area. I'm giving that content area a fixed design size, kDesignSize, of 600 by 128. LockedEdges keeps the web view and the password frame pinned as the full-screen window grows. The picture buttons and the password panel are built in CreateControls, with a pictureButton helper for the icon buttons. Layout places everything.

The web view's signals map to handler methods. HTMLViewer1_CancelLoad judges each load through the kid-mode rule in KidNavigation. It takes the URL and whether the load is in the main frame, because subframes and top-level pages probably need different treatment. HTMLViewer1_NewWindow returns either a view for a filtered pop-up window or nothing. It uses currURL as the opener, so a pop-up is judged against the site that asked for it. DocumentBegin records currURL. StatusChanged and DocumentComplete, along with lastStatusURL and bOnHomepage, drive the home-page sound check. PlayRandomNote gives the beep.

Two timers cover the remaining timing work. timTimeout ends the session through TimeoutNow, which replaces the page with the time-out page. Timer1 probably keeps the window topmost via MakeTopmost.

Leaving goes through ShowPass, HidePass and CheckPass on the rPass frame. That frame holds txtPass, OK and Cancel. txtPass_KeyDown lets Enter and Escape act on the panel. I expose ShowPass publicly so the main window's showPasswordPanel can call frmBrowser::existing()->ShowPass().

I could rely on removing the close button alone. It doesn't cover everything, though, because a close request can still arrive through the window manager or a shortcut. So I override closeEvent and ignore the request while kid mode is on. An m_closed flag marks the close that leaving kid mode itself performs, so that one goes through. Event_Close does the cleanup. A KidModeKeys object, owned by the window and released in the destructor, swallows the keys that would open, close or leave a window while the window exists.

Downloads and file pickers should also be refused. The companion change to HTMLViewerPage::chooseFiles returns nothing when the view is locked down. Download handling probably needs a look too.

Edge cases matter here. A redirect from an allowed folder to another host must be judged on the new URL, not the starting one. A mailto link should open nothing. A pop-up from a site whose pop-ups are not allowed must be refused, and a pop-up must not open a further window. Both Back and Forward must stay filtered.

The tests run the real engine against the loopback fixture, using the kids.example folder and nopop.example. They should check the following:
- the title is "Pebblenook", the window is full screen, there is no close-button hint and the main window is hidden;
- blocked pages log "Blocked - Not in Allowed List";
- mail links and downloads do nothing;
- pop-ups appear or are refused per site;
- the time limit shows the time-out page;
- exit succeeds with the right password and stays in kid mode with a wrong one;
- a close request does not end kid mode;
- the locked keys do not leave the window.